Saving a sheet always writes a BMP, whatever name the user picks. A file named "シート.png" comes out as a BMP with a .png name, and that confuses other tools and misleads anyone who opens it. The saved file should be in the format its name asks for: PNG when the name ends in .png in any letter case, and BMP otherwise. That includes names with no extension. A PNG name chosen over an existing file should still replace that file in place.

Right now SaveSheet takes the path from chooseSaveFile and hands it to writeSheetBmp, so every save is BMP data whatever the extension says. The data-driven test in writes() checks only BMP. It loads the file back with an explicit "BMP" format, so it would not notice a PNG-named file full of BMP bytes. The real change is to have SaveSheet call a writer that chooses the format from the name, writeSheetFile. That writer lives in the output sheet_file code, which I still need to look at and settle. The dialog setup probably also wants a PNG filter, so sheetSaveDialogSetup needs a look too.

In the test I don't want to trust the extension. I use a QImageReader with setDecideFormatFromContent(true) so the format is sniffed from the bytes. Then I compare reader.format() upper-cased against an expected "BMP" or "PNG" column. Decoding with that same reader also confirms the pixels still round-trip to sheet().

The rows need to pin down the edge cases. A name with no extension must still produce BMP. A Japanese PNG name checks that non-ASCII paths go through the new path unchanged. "old.PNG" over an existing file checks that the extension match ignores case and that the old file is replaced. The directory listing must still hold exactly the chosen name, so the writer must not append or normalise the extension, and no message may be shown. The existing BMP rows get "BMP" in the new column so their behaviour stays fixed.